When a solve runs asynchronously on its own thread, other library entry points can still run against the same model area, and retrieval calls can read a solution while the solve thread is writing it. Calls on an area should wait until that area's background solve has finished. Then callers never see half-written results or race on shared area state.

Right now the asynchronous solve state in LpState is two caller status pointers and a bare atomic flag, threadRunning. Nothing makes the ordinary entry paths (runEntry, retrievalEntry, KZGETCLP) respect it. A caller can enter the area, build a Frame and read or change state while the solve thread is still using it. The pendingKey field is also a plain int16_t, although a key posted by KZMSGINPUT can probably be written from one thread and polled by the solve loop on another. I'm making it std::atomic<int16_t>.

A flag that only gets polled doesn't let callers block, and LpState is created lazily, so it may not exist yet when an entry arrives. I'm putting a SolveGate from frame/solve_gate.h on ModelArea itself. It lives as long as the area, and each entry calls wait() before it builds a Frame. In retrievalEntry the wait has to come before anything reads irc. KZGETCLP's own entry path needs the wait too. I still have to check whether the solve thread itself goes through these entries, because a wait there would deadlock. Tests should start an async solve and then show two things: a retrieval call returns only after the solve completes, and a posted key reaches the running solve.